On a slow disk, the report rewrite that runs before each wait takes long. Meanwhile keys typed ahead keep being handled, but the Win32 window only shows their effect after the next rewrite. The screen should instead catch up right after a slow rewrite, so typing stays visibly responsive.

Today the Win32 backend's WaitForEvent runs RunBeforeWaitHook once no window events are queued and GetQueueStatus reports no pending input, posted or sent messages. The paint for what the handlers changed happens only afterwards, when the thread blocks. When the hook is slow and keys keep arriving, every change waits a whole extra rewrite before the user sees it. I want to time the hook with GetTickCount64 and remember in the layer whether it took more than a small threshold. I'll put that threshold next to the other constants in this header as a ULONGLONG of 20 ms, matching the Qt side. On the next pass, if the last hook was slow, I call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on each window with a non-null hwnd before running the hook again.

Doing this only after a slow hook keeps the normal rule: the screen shows nothing the disk does not yet hold. After a slow hook, the screen runs ahead of the disk by at most the keys handled since that hook. The flag needs a default of false, so the first wait behaves as before. The Qt backend needs matching work, so the shared contract comment should be updated as well. A test should check two things. After a hook slower than the threshold, pending paints happen before the next hook. After a fast hook, the order stays as it is now.